When a file is moved aside, it should end up readable and writable by its owner only. For a non-root user this fails when the file's mode denies the owner read access (for example 0244 or 0000): the mode stays as it was. The moved file should be owner-only whatever its starting mode. A symbolic link should still be moved as it is, with its target's mode untouched.

KeepToOwner opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and calls fchmod only if fstat reports a regular file. Opening for reading needs read permission. So for an ordinary user, a file the owner cannot read makes open fail, and the function quietly returns without touching the mode. Root never hits this, so a test must run the move as an unprivileged user, over a directory handed to that user.

Calling chmod on the path would not need read access. But it follows links and acts on whatever the path names at that moment. Instead I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC, which needs no read right and never waits on a pipe. A link is then held as itself, so fstat sees no regular file and it is left alone. An O_PATH descriptor takes no fchmod, so I'll chmod "/proc/self/fd/N", which names the file the descriptor holds. This relies on /proc being mounted; if it isn't, the chmod probably just fails and is ignored, as before.

The test should cover modes 0244, 0000 and 0644, each ending at 0600. It should also cover a link to a 0244 file: the link is moved as a link and its target keeps 0244.